The pedal tests repeat the same setup in several places. They reset the effect, reset depth, and set the pedal settings (mouse off, device 0, axis 1, no inversion, zero min/max) field by field in each fixture. The event-pedal test file also keeps its own private builder for input_event records, which copies the one in the fed-controller helper. I want one shared way to start a test in pedal mode and one shared event builder, so the fixtures cannot drift apart.

In the event-pedal test file, the EventPedal fixture's SetUp calls fx::ResetForTests and ResetDepth. It then sets Settings.UsingMouse, PedalDevice, PedalAxis, InvertPedal, PedalMin, PedalMax and FootswitchButton, and turns EffectOn on. The standalone EventPedalWithoutHotplug test repeats a shorter version of this that leaves out min/max, the footswitch and EffectOn. The virtual SDL pedal fixture does the same again, and also sets FreqOffset, Resonance and PedalAccelFactor. These three have already drifted from each other, and that drift is the problem. I'll add a support header, PedalMode.h, with testsupport::StartInPedalMode and have all three call it. That helper probably needs to cover the union of what they set, so that each test still starts from at least the state it had before. I need to check that the extra assignments, such as EffectOn or the effect parameters, don't change what the no-hotplug test expects.

The file also has a local Event function that builds an input_event. It is byte-for-byte the same as the anonymous-namespace one in the fed-controller source. Rather than add a third copy in the support header, I'll move it out of that anonymous namespace and declare it as joystick::InputEvent next to FedControllers, since that helper already owns how a controller writes records. Move and Press in that file switch to the new name. In the test I'll keep the short name with a constexpr alias, so the many call sites stay as they are.

No behaviour changes. The existing tests are the check: they should pass unchanged, both with hotplug and without.